The record class header doesn't follow the layout the rest of the code is moving to. Its trailing comments are padded into hand-aligned columns, and the NodeKind enum sits on one line. Running the project's formatter over the header rewrites it, so every unrelated edit picks up whitespace noise, and the noise hides real changes in review. I want the header laid out exactly as the formatter would lay it out. Every declaration, default value and comment text should stay the same, so that later formatter passes leave the file untouched.

Today CMyObject is laid out by hand. The trailing comments on the tree links (Parent, Prev, Kind, TreeItem), the paths (TemplateDbPath, FolderPath, DatPath, RunDbPath, CreatedTime) and the long block of settings defaults are pushed out with runs of spaces so they line up in columns. The columns are not even consistent: the pointer group uses one column and the string defaults another. NodeKind lists GroupNode, ProjectNode and RunNode on a single line. The layout compiles fine but is not what the formatter produces, so the file is rewritten whenever someone formats it.

The cause is simply that the header predates a shared formatting rule. The same mismatch appears in the tests and helpers that change alongside this header. Class braces open on their own line, continuation operators are not aligned under the expression, and brace-initialiser lists are packed several to a line. So this is one layout being applied across the code, not something particular to this header. For the header, the formatter's output puts a single space before each trailing comment and places each enumerator on its own line, aligned under the first.

I could re-align the comment columns by hand more carefully, but that fixes nothing lasting. Any member with a longer declaration, such as the Rot_Robots default, forces the whole block to shift, and one added field rewrites a dozen lines. A single space before the comment is the form the formatter keeps stable. It also matches what the neighbouring files now get, like the Options structs of the test servers. Making the header accept the formatter's output is the only option that stays correct without ongoing care.

The edge cases are all about not changing meaning by accident. Every default must stay exactly as it is: "http://", "1", "15 S", "40000", "1023", "15", the priorities 0.8 down to 0.1, "Auto", "Always", "ftp://", port 21, Ftp_Passive 1, Sch_Type 1, Sch_Week "1". The Rot_Robots literal with its \r\n escapes must not be touched by any re-wrapping. The NodeKind values must stay 0, 1 and 2, because code elsewhere probably compares Kind against them as plain integers. The comment texts must keep their wording, including odd spellings like Deepth, which is a field name and not a comment typo to correct here. The private defaulted copy constructor and the surrounding declarations stay as they are.

Nothing outside this header needs to change for it to work, since no declaration moves. The other files handled together get the same treatment for consistency, including the test that lists every default and the time formatting helpers. Any further sources the formatter would still rewrite deserve a look so the whole tree settles at once, rather than drifting back one file at a time.

No new behavioural test is needed. The existing NewRecordHasEveryDefault test already pins every default value and pointer except the four HtmlTemplate strings, so it should pass unchanged and would catch a value damaged during reformatting. What is worth pinning is the layout itself: running the formatter over this header afterwards should produce no changes. A formatting check in the build, or just running that check before merging, is the guard I'd rely on.